Each class declaration in the runtime lists its superclass and methods, but not the other classes its code depends on. Integer's parsing and formatting code needs Character, NumberFormatException and String, yet nothing in its ClassDecl says so. Any tooling that works out which classes a program needs therefore can't tell that pulling in Integer must also bring those three along. Integer should declare these dependencies, matching what Object, String, Long and other classes are being given. The file should also be reformatted to the project's line width.

Integer::klass records its super (Object), instance size, the static initializer, the three overridden Object methods, and its static words. The code has dependencies beyond that. parse_signed builds error messages with lit and jconcat and calls String::length, so it relies on String. It reports failures through bad_number, which probably throws NumberFormatException; I need to check that. The messages refer to Character.MIN_RADIX and MAX_RADIX, and the digit handling probably leans on Character too, which I should confirm before listing it. The declaration mentions none of these classes. Anything deciding reachability or initialization from ClassDecls alone would miss them.

I'll add a uses list to Integer::klass with Character, NumberFormatException and String, written as fully qualified klass pointers, the same shape the sibling classes get. I could infer this from the #include lines instead, but includes are a preprocessor concern and can over- or under-state what actually runs. An explicit list in the declaration keeps the data next to the methods and matches the other classes. Object already comes in through super, so I won't repeat it. Long now lists Integer as a use, and String lists Integer as well. That makes String and Integer name each other, so whatever walks these lists has to tolerate cycles.

I'll also run the formatter on the file. It splits the methods initializer, the digit-table loop in staticInit, and both radix error calls. It also rewrites the instanceof call in equals with spaces. None of this changes behaviour. A test should confirm that Integer's declared dependencies include those three classes. It should also check that parseInt with radix 1 or 37 still throws NumberFormatException with the same "radix … less than/greater than Character.MIN_RADIX/MAX_RADIX" text, and that equals and toString behave as before.